Opening an XML file that is not a photo XML file, such as INDEX_C.XML or DRAWING.XML, goes through as if it were a delivery and shows an empty or wrong document. The viewer should refuse it with a clear message, and the dump tool should exit with 1.

PhotoDataSet records what the reader got from the file: the construction info source and an optional readError. It says nothing about which document it came from. So a well-formed XML file of another kind loads cleanly, and CQuillonDoc::OnOpenDocument and tessel-dump treat it as a valid delivery with no photos. I want the data set to carry the local name of the root element. A small predicate, isForeignXml, compares it with "photodata". The reader probably still needs to fill rootElement in, and that needs a look.

The predicate is false when rootElement is empty. A file whose reading stopped before any root is already covered by the load-failure path, so it is not reported as foreign. Keeping the check on the data set lets the document and tessel-dump share it. The document turns a foreign file into a failed open with notPhotoXmlReason, and tessel-dump prints the root's name. Tests should pin down two cases. An INDEX_C.XML with a <constdata> root fails with that message and leaves a new document. A bare <photodata/> still opens as an empty delivery.